The stage tools, the records and the player's hint do not search alike. A stage's shortest clear is found by breadth-first search from its start, which has to explore the whole cellar and is slow. The hint uses the faster best-first (A*) search. I want the best-first search to serve everywhere. Breadth-first search should stay only as the plain reference the tests hold it to. The tests must show that best-first still finds clears exactly as short as breadth-first's, both from each stage's start and from positions partway through a kept solution. Both must also agree on which positions are lost.

Today `SolveStage` is a thin wrapper over `SolveBreadthFirst(StageStart(stage), limit)`. The `AreShortest` test checks four things about it for each of the 32 stages. It must solve the stage, its move count must equal the kept solution's, its `statesExplored` must equal `table_[stage].states`, and `ReplaySolution` must accept its moves as a clear. That count is breadth-first's: every position fewer moves from the start than the solution. `SolveStage` is about to become the best-first search, through `SolvePosition`. Once it does, the count it reports no longer matches that column, and nothing checks breadth-first search at all.

I could just swap the expected figure for a best-first count and drop breadth-first from the test. That would throw away the one check that proves the lengths are shortest. A* is only as trustworthy as its lower bound. Breadth-first trusts no estimate, so it is the reference. I keep both in `AreShortest`. Best-first through `SolveStage` is checked against a new per-stage figure, `table_[stage].bestFirst`. Breadth-first, called directly from the stage's start, is checked against the existing `states` column. Both must give the kept length and a move list that `ReplaySolution` accepts as a clear. The stage table therefore needs that extra figure for every stage, and the stats tool probably prints both columns so the figures can be kept up to date. The exact state counts are worth pinning: they catch any quiet change in search order or pruning. I loop over the two searches with a `SCOPED_TRACE` naming the search and the stage, so a failure says which one broke.

Checking from the start alone is weak. At the start the bound is loosest, and the hint mostly runs from positions in the middle of play. So I add a fixture test, `BothSearchesAgreeHalfwayAlongThem`. It plays the first half of a stage's kept solution, then sometimes a short detour such as "RRRR" or "UDUDUDUD", and searches from there with both `SolvePosition` (limit `HINT_LIMIT`) and `SolveBreadthFirst`. Each case carries the expected length of a shortest way from that position, or a marker that the position is lost.

Lost positions are the edge case that matters most. There, best-first must report `HintStatus::Lost` and breadth-first must come back unsolved. Breadth-first must also not be exhausted, or "unsolved" would only mean "gave up". So I assert `exhausted` is false before anything else, with a 1,500,000 state limit. For solvable cases, both lengths must match the figure and `ExpectWayClears` must accept the hint's path. Stages in the cases are numbered from 1, so indexing `moves_` and `StageSet` needs `stage - 1`. The cases include stage 32, the last one. The empty-detour cases test plain halfway points, and the detours reach positions off any kept line.

Breadth-first's source file no longer defines `SolveStage`. It has to live with the best-first code instead, and the header comments for `SolveStage` and `SolveBreadthFirst` need rewording to say which search each uses. Callers that relied on breadth-first through `SolveStage` need a look. The records code, which computes missing shortest figures, should probably move to the best-first search as well, and its figures should still agree with the kept ones.

What the tests should pin, then: best-first clears each stage at the kept length and in exactly the tabled number of states. Breadth-first does the same against its own column. From mid-solution and detoured positions, the two searches agree on length or agree that the position is lost.